The request class keeps its time-out handling spread through itself: the time-out length, the last-activity timestamp, the retry limit, the retry counter and the "has this attempt timed out?" decision all sit as loose members and a private method among many unrelated ones. That makes the time-out rules hard to read and impossible to check without a live read stream. I'd like the time-out bookkeeping and decision to live in one self-contained piece that can be tested on its own. Behaviour must stay exactly as it is now, including the public time-out and retry accessors.

Right now the request class owns timeOutSeconds_ (an atomic double set from defaultTimeOutSeconds() in the constructor), lastActivityTime_ (a locked optional Date guarded by propertyMutex_), numberOfTimesToRetryOnTimeout_ and retryCount_. Activity is stamped with Date::now() in startRequest, scheduleReadStream, handleBytesAvailable and checkRequestStatus whenever more request bytes have been written, and forgetLastActivity clears it. The private shouldTimeOut reads the stream, the scheduled flag and the timestamp itself, then applies the rules, and checkRequestStatus retries while retryCount() is below numberOfTimesToRetryOnTimeout().

The problem is structural: the rules are tangled with stream access, so checking them means building a whole request. I want a small watch object held as a single member, timeOut_, that owns the time-out length, the retry limit, the retry count and the last-activity time, and exposes noteActivity, forgetActivity, lastActivity, countRetry, retryCount, mayRetryAfterTimeOut and timedOut. The caller hands timedOut a plain snapshot of the attempt: whether a read stream exists and is scheduled, postLength(), uploadBufferSize() and totalBytesSent(). That keeps the watch ignorant of streams and pools.

I could instead just move shouldTimeOut into a free function taking the same values, but the state it reads (last activity, limit) would still live on the request, and retry counting would stay scattered across retryAfterTimeOut and retryUsingNewConnection. Putting state and decision together is what makes it testable. I am leaving timeOutSeconds and numberOfTimesToRetryOnTimeout as public atomics on the watch, since the request's getters and setters just load and store them; the header accessors keep their names and signatures so callers see nothing.

The rules have to carry over exactly. No time-out when there is no scheduled stream or no recorded activity; a limit at or below zero disables it; idle time must be strictly greater than the limit; with postLength() of zero that is enough; if uploadBufferSize() is positive and totalBytesSent() exceeds it, that is also enough; otherwise the idle time must exceed limit times 1.5, giving uploads a grace period. The retry check stays a strict less-than against the configured limit. retryUsingNewConnection also bumps the counter and only acts when it is zero, so a connection retry still uses up one time-out retry; I keep that by routing both through countRetry.

Other changes follow. The header needs to include the new watch header, drop the old members and the shouldTimeOut declaration, and forward the accessors. The 10.0 in-class default on the old atomic goes away; the constructor still stores defaultTimeOutSeconds(), so the effective starting value comes from there, but I should check what initial value the watch itself carries. lastActivityTime_ was guarded by propertyMutex_; the watch will need its own protection for the timestamp, and I should confirm nothing else relied on that value sharing the property mutex. The snapshot in checkRequestStatus is built under cancelledLock_, as the old call was.

Tests should pin the boundaries on the watch alone: no activity means no time-out; a zero or negative limit never times out; idle equal to the limit does not fire; a non-upload fires just past the limit; an upload past its buffer fires just past the limit; other uploads wait until one and a half times the limit; forgetActivity suppresses the check; and mayRetryAfterTimeOut turns false once countRetry has been called as many times as the configured limit.